When a multisession disc's last session cannot be read back whole, importing an earlier session misbehaves in three ways. A readable TOC that lists no sessions is treated as "nothing to carry", not as a failure, so the burn builds on nothing. An earlier session that fails to import for some other reason still triggers the warning that its files are shown instead, which is false. And the warning says only that a write failed, although a session made by another program can also lack a file system that reads back whole.

Today `ImportEarlierSession` returns the default `ImportResult` only when `RecordedSessions()` yields nothing at all. An empty list gets past that check, the loop never runs, and control falls through to the "no session reads back whole" path. That path tells the user there are no files to carry, which is the wrong conclusion when the TOC simply named no session. I am going to fail on an empty list as well. The comment on the early return already calls that result a failure, so the default result probably has a Failed outcome, and an empty TOC should end the same way.

Inside the loop, any outcome other than `Damaged` currently reports `DamagedSessionsText(damaged, session->number)` and returns. That is only true when the import succeeded. If the import of the earlier session failed outright, the message claims session N's files are shown when they are not. So I am splitting the two steps. The report happens only on `Imported`. The return still happens on anything other than `Damaged`, so a failure stops the walk without the misleading text, and a damaged session still increments `damaged` and moves on to the next older one.

The wording also needs to change. Saying the session "does not read back whole (its file system was not wholly written)" assumes our own write failed. Another program may have written the session in a form we cannot read back whole. The text now says the session holds no file system that reads back whole, and gives both causes. The singular and plural forms and the two endings, for `carried == 0` and for a named session, stay as they are.

Tests should pin down four things: an empty session list returns the failed result with no report; a Failed import of an earlier session returns without any error text; an Imported session after one or two damaged ones reports the right count and session number; and the new message text.